When the program exits while a stop request is being handled, the thread acting on the stop can still wake paused waiters after the pause's mutex and condition variable have been destroyed at shutdown. That is undefined behaviour at exit. Pausing and cancelling must stay valid until the process ends.

Right now the pause state is a pair of namespace-scope globals, gPauseMutex and gPauseWake. Pause waits on the condition variable until the time runs out or gStopped is set. CancelRunning cancels the watchdog, briefly locks the mutex and then calls notify_all. Because these are static objects, their destructors run during static teardown. A thread still handling a stop can call CancelRunning after that point and touch a destroyed mutex and condition variable. The watchdog avoids this by never being destroyed, according to the new comment, and I want the pause objects to follow the same pattern.

So I'm moving the mutex and condition variable into a small struct that is reached through a function-local static pointer to a heap object that is never deleted. That makes it lazily built, thread-safe to initialise, and still alive through exit. Callers keep the same behaviour, including the empty lock before notify_all, so a waiter cannot miss a wakeup. A test should call CancelRunning from a thread that outlives main's return and check that it does not crash.